The thin forwarding functions in the sent-message inbox API are written as one-line bodies. That no longer matches the project's formatting style, so running the formatter rewrites them and creates noise in unrelated changes. The code should match the formatter's output, with behaviour unchanged.

Four of the public entry points are one-liners that just forward to ThreadInbox::Current(): OpenSentMessageInbox, CloseSentMessageInbox, SentMessagesWaiting and WaitForSentMessages. PumpSentMessages and SetSentMessageWakeHook are already written with multi-line bodies. The current style puts every function body on its own lines, short ones included, probably because the formatter settings now forbid short functions on a single line. The same reformatting probably needs to reach the other files that get touched alongside this work, so the formatter stops rewriting them later. I would rather reformat the code to fit the style than exempt the file or loosen the rule for trivial wrappers, since one consistent rule keeps later changes clean.

This is purely a layout change. Each function keeps its signature, its return value and its single call to ThreadInbox::Current(), so there are no edge cases in behaviour. No new test applies here. The existing messaging and dialog tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.